When the calendar opens for a date object on the design canvas, it appears centred on the view instead of next to the date being edited. It should open beside that object, on screen, so the user can see which date they are changing.

Right now onShowCalendar dims the scene and hands PromptLayer::getDateTime the first view of the scene as a parent widget. That gives the popup a window to belong to, but nothing to position against, so it cannot land beside the date object. I am changing getDateTime to take an anchor rectangle in global coordinates instead of a parent. It places the window below the anchor, else above, else to the right or left, clamps it onto the available screen area, and centres it when the anchor is empty. Here I only need to supply that rectangle.

The rectangle comes from mapping the object's sceneBoundingRect into the first view. I clip it to the viewport, because an object scrolled partly out of sight should anchor only on its visible part. If no view exists or the clipped part is empty, I return an empty QRect, and the calendar falls back to centring. Other callers of getDateTime need checking for the new signature. A test should pin the popup's position relative to the object and the empty-anchor fallback.